The preferences kit and the dialogs each have their own way to draw a 1-point border just inside a rectangle. Two copies can drift apart and make the two looks differ. Controls such as the hotkey recorder's cell should use the one shared border drawing that the dialogs already use.

Today `HotkeyRecorderField::paintEvent` fills its cell with `bgHeader` and then calls `KitLook::drawInnerBorder`. That helper paints four 1-point bands that do not overlap: full-width top and bottom bands, and side bands of height `max(0, height - 2)`. Because nothing overlaps, a translucent colour does not darken the corners. The dialogs already have `FlatBorder`, which does the same job. I want one implementation, so I'll move `FlatBorder` out of `app/dialogs` into `app/look`, where both the dialogs and the kit can use it. I'll switch this field to `FlatBorder::drawInside` and delete `drawInnerBorder`. I'm not keeping `drawInnerBorder` as a thin forwarder, because that would leave a second name for the same thing.

Everything else that calls `drawInnerBorder` has to switch in the same change: the text field, button, section box, checkbox and segmented base. The dialog files need their include path updated. `KitLook` drops its `QPainter`, `QColor` and `QRectF` dependencies and its comment about borders. I still need to check that `drawInside` keeps both properties: the outer edge sits on the rect's edge, and translucent corners are not double-painted. The checkbox passes a blended colour, and it's unclear whether its alpha can be below full. A pixel test should draw a translucent border and check that the corners match the edge alpha. It should also check that nothing is painted outside the rect, and that very small rects still draw correctly.